The engine needs per-block analysis of its input so that later stages can follow the bass note over time. For each analysis hop it should estimate the fundamental, decide whether the block is voiced, rate how dark the tone is, and keep a pitch track that ignores single-block glitches. For voiced blocks it should also judge whether the processed body signal is mostly harmonic of that pitch. Sample-accurate code then needs to read any of these per-block values at an arbitrary sample position, smoothly interpolated and without failing at the start, at the end, or on extreme positions.

This file already holds `estimatePitch`, which takes a `PitchGrid` and a magnitude spectrum and returns f0, confidence, level and spectral centroid. Nothing yet drives it block by block. I am putting the `BassEngine` analysis members here, next to the estimator, so that all the spectral analysis lives in one place. That means including the engine header and reusing `BassEngine::audioRingMask` to index the dry and body rings.

For each block k, I read a frame starting at sample k times `analysisHop`, window it, and pack adjacent even and odd samples into one complex value each, which is the layout `fftTransformReal` expects. Doing this avoids running a full complex transform with zero imaginary parts. Magnitudes come from the first `analysisBinCount` bins. A block counts as voiced only if level exceeds `settings.voicingLevelThreshold` and confidence exceeds 0.05. Darkness maps the centroid linearly, so that 650 Hz gives 0 and 250 Hz gives 1, and is clamped to [0, 1]. Unvoiced blocks get 0 darkness. Raw f0 is stored whether or not the block is voiced.

The smoothed pitch is a five-block median. A centred median needs two blocks of lookahead, so once block k exists I take blocks k−4 through k and write the result to slot k−2. Blocks before zero count as 0, which also covers startup. The median track therefore lags by two blocks. Harmonicity for block j depends on that median, so it can only be computed after block j+2 has been analysed. I still need to check that whoever calls these functions respects that order. Both passes also share `fftBuffer`, so they must not interleave.

Harmonicity loads the body ring instead of the dry ring. It only runs the transform when the block is voiced and the median lies strictly between 30 and 500 Hz, because other blocks can never count as harmonic and the FFT would be wasted. Over 60–3000 Hz, I add each bin's power to a total. If the bin lies within max(6 Hz, n·f·(2^0.0375−1)) of harmonic n, I also add it to a harmonic sum. I only test n at the nearest integer ratio and its two neighbours, with n at least 1 and capped at trunc(3000/f). The flag is set when the ratio exceeds `settings.harmonicityThreshold`, and a 1e-12 guard handles silent frames.

Interpolation maps a sample position to block units around the frame centre. Writing the check as "not greater than zero" sends both negative positions and NaN to `ring[0]`. Positions at or beyond the last analysed block clamp to that block. I do this comparison in double before any integer conversion, so that huge positions cannot overflow the cast. Everything else is linear between neighbouring ring slots. One thing to confirm is that `ring[0]` still means the earliest block once the ring has wrapped. It probably only matters at startup.

Tests should cover the following. A steady tone at a known bass pitch should come out voiced, with the median equal to the raw f0 after two blocks of delay. Silence should come out unvoiced with zero darkness. A single-block pitch outlier should be removed by the median. A harmonic-rich tone should be flagged and broadband noise should not. Interpolation should return `ring[0]` for negative and NaN positions, clamp at the end without overflowing for very large inputs, and give midpoints exactly between blocks.